Today any non-empty command line makes the wizard treat its run as the resumption of an installation after a restart. That is wrong. A run should resume only when it is started with "-reboot" and the record left before the restart is actually there. The test fixture also has to be able to start runs of both kinds.

Right now WizardTest::StartWizard copies what RunWizard does. It sets the application's Tag to 1 whenever the command line is not empty, and RunFollowsRestart reads that Tag. So a stray argument, or "-reboot" with no resume record behind it, sends the run down the restarted road. The start-up is taking over that decision: it will call DecideResume(State.CommandLine) and weigh the arguments against the resume record. So the fixture should stop setting the Tag itself. It should only store commandLine in State.CommandLine before Initialize, the same way RunWizard and Technician will. That way tests go through the real decision and not a shortcut.

Tests that used to say StartWizard("-reboot") now need a record on disk as well. I'm adding LeaveResumeRecord, which writes a French update on C: (pathInstall "C:", dictionary "THESAUFR.DBZ") and fails fast if the write fails. I'm also adding StartResumedWizard, which leaves that record and then starts with "-reboot". The StartUp, recommendation and power tests switch over to it, and the libraries tests leave the record with LeaveResumeRecord when they have arguments. A test should check that Tag is 1 after a resumed start. A useful extra would check that "-reboot" with no record does not resume.